Two problems come up when a journal path cannot be opened. When the journal sits in a folder that does not exist or cannot be written, the error message gives a misleading reason. It should give the real one, for example "No such file or directory" for a missing folder. Also, summarizing a journal is supposed to be read-only, yet today it creates an empty file when the path is missing. A summary of a missing journal should fail with an error and leave nothing behind on disk.

Right now the SqliteDatabase constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. JournalFile passes it only the path, and its `create` argument is applied later. So even summarizeJournal, which should not change anything, creates the file when it is missing. The fix is to accept a `create` flag in SqliteDatabase, defaulting to true so existing callers keep their behaviour, and have JournalFile forward its own flag. When `create` is false, a missing file becomes SQLITE_CANTOPEN instead of a new file. The header comments for SqliteDatabase, JournalFile and summarizeJournal need to say this.

The message problem has a different cause. When SQLite cannot create a file, it retries opening it read-only, and sqlite3_system_errno then reports the retry's failure rather than the original one. I could try to work out the cause from the path inside SQLite, but that is internal behaviour. Instead, when the primary code is SQLITE_CANTOPEN, I check the parent folder myself with access(W_OK), using "." when the path has no folder part, and take errno from that check if it fails. If the folder is writable, sqlite3_system_errno is left as it was. I mask with 0xFF because extended result codes are not enabled yet at that point. The errno is read in the same statement as the access call, so what runs before sqlite3_close_v2 may touch errno freely.

The test should open a Journal under a folder that does not exist and expect the exact text "cannot be written: No such file or directory". It should also summarize an absent journal, expect an error, and check that the file still does not exist.